The Mach-O benchmarks build their hostile files with bare hexadecimal literals for the magic number, the CPU type, the file type and the load-command numbers. 0xFEEDFACF, 0x01000007, 0x2, 0xB and 0xC all sit inline with nothing to say what they are. The reader now publishes these values under their Mach-O names in its own namespace, so the benchmarks should write the same named values. That way a reader can tell what each field holds, and the benchmarks stay in step with the reader's definitions instead of repeating magic numbers by hand.

The benchmark builds its inputs byte by byte with `put32`. `hostileFile` writes 0xFEEDFACF at offset 0, 0x01000007 at 4 and 1 at 12 for the header. Each symbol-table command gets 0x2, and the closing dynamic-symbol-table command gets 0xB. `commandArea` writes the magic again, and `BM_MachOManyLoadDylibs` passes 0xC as the command. None of these is wrong. They are simply unlabelled, and someone reading "0x01000007" has to know by heart that it means x86-64.

The reader header now exposes everything needed in `brastow::extractor::macho`: `MH_MAGIC_64`, `CPU_TYPE_X86_64` (built as `CPU_TYPE_X86 | CPU_ARCH_ABI64`, which is 0x01000007), `MH_OBJECT` equal to 1, and `LC_SYMTAB`, `LC_DYSYMTAB` and `LC_LOAD_DYLIB` with the same values as before. I'll add a namespace alias `macho` next to the existing `using` of `Bytes` and swap each literal for its name. The bytes written stay identical, so the benchmarks measure exactly the same inputs.

I'll leave `BM_MachOTinyLoadCommands`'s 0x1234 as it is. It is deliberately a command number the reader does not know, so there is no name to give it. The cmdsize values 24 and 80, the offsets 16, 20 and 28, and the `24 * symtabs + 80` header field are layout sizes and offsets, not symbolic constants the reader provides, so they stay numeric too. The test builder chose the same way on purpose. It writes records field by field, independently of the reader's decoders, and takes only the enumerated values from the reader, so a wrong offset in either side still fails a test. Using the reader's constants for values, but not for layout, keeps that independence here as well.

Nothing needs a new test, because the file contents are unchanged. The benchmark file has to include the reader header, which probably happens already through the extractor headers it uses, but I should check that `macho_reader.hpp` is reachable. It also has to compile against the renamed namespace, since the older `kMachOMagic64`-style names are gone. A build and one run of the benchmarks confirms the inputs still parse as before.